The automatic refresh goes wrong when the system clock jumps. If the wall clock is set back a day after a check, the next automatic run does not come an interval after the last one. It waits until the wall clock catches up. Parcels whose last refresh is stamped in the future, for example after the clock ran a year ahead and was then corrected, also get stuck. They look as if they were refreshed most recently, so the oldest-first selection passes them over. Automatic refreshes should keep to their interval whatever the wall clock does, and a refresh time that lies in the future should count as now.

Today the overview test harness moves time only by rewriting the wall clock. "at" sets the time of day on `m_clock.current`, and "next" adds a second to it. So the tests cannot tell time passing apart from the clock being set. The scheduling code probably measures the gap since the last check from wall-clock datetimes. That would explain the first failure: after the clock goes back a day, the elapsed time is negative and nothing is due until the date catches up. The second failure is in the stored records. An `askedAt` later than now sorts as the freshest entry and stays that way. A parcel like that may never count as longest-ago, however much real time passes.

I plan two fixes. The interval should be measured on a monotonic count, which the clock service exposes as `steadyMs`. In the fakes, `passTo` advances that count only by forward movement, so a jump backwards leaves it alone. "at" and "next" in this harness, and "at" in the window harness, go through `passTo`. A new "shift" verb changes only the wall clock, which models a user setting the date. For stale future stamps, `ParcelBoard::settleFutureAskedTimes` clamps any `askedAt` later than now down to now, saves the record and emits `parcelChanged`. I could instead compare with a tolerance everywhere `askedAt` is read, but a single clamp keeps the ordering code unchanged. I still need to check where the board calls it, probably on restart or before an automatic run picks parcels.

The tests should pin down three things. After a check with auto 30 and a shift of -1, "due" at 14:30 leaves the state idle and at 14:36 it starts asking. In the year-ahead scenario, refreshes are recorded after shift 365 and the clock is then shifted back. After a restart and two automatic runs, the missed list reads 100000003, 100000002. That shows the future-stamped parcels were treated as asked at the time of correction rather than as permanently newest. Existing "at" scenarios must still behave as before, since moving forward advances both clocks equally.